Headers are spread across loosely named folders. Suites live under host or at the root, globals and notifier data live under tools/framework, and ModalDialogController lives under panels. Panel code also reaches up into CurvicraftPlugin just to get the plugin ref. The goal is to regroup the headers into clear areas (suites, state, document, smartround) so that panel code no longer depends on the plugin class. Behaviour must not change.

PanelContextScope and UtilsDialogController::panelReady both call CurvicraftPlugin::instance() and then pluginRef() before PushAppContext. That pulls the host layer into panels just to read one handle. The plugin already sets its sInstance in setInstance and clears it in the destructor. So I'll keep a plain sPluginRef global next to the other suite globals, probably in Suites.h alongside sContext. setInstance sets it from sInstance->pluginRef(), or to nullptr if there is no instance. The destructor clears it in the same branch that clears sInstance, so a stale ref can't outlive the plugin. Panels then only test sPluginRef and sContext. I prefer this to injecting the plugin into each controller, which would touch many constructors.

Alongside that, every include has to move to the new paths: suites/, state/, document/, smartround/ModalDialogController.h, and tools/framework/ToolPanelController.h. The build files probably need matching updates. A test should check three things: sPluginRef is null before setInstance, it matches pluginRef() after, and it is null again once the plugin is destroyed. Panel context pushing should skip cleanly when sPluginRef is null.